When several test files are added at once, the refusal for a path the book cannot hold only shows after every duplicate question has been answered. The refusal for each file should appear in the order the files were chosen, before the question about the next file, so the user can tell which file each message is about.

Today TTestFilePanel::AddTestFiles hands the chosen paths and a duplicate-question callback to FBook->AddTestFiles. Once that returns, it calls forms::InformAll(outcome.Refusals) on all the collected refusals together. Every "add again?" question therefore comes before any refusal, even when the refused path was chosen first. The fix is to report each refusal at the moment the book meets it. The book's AddTestFiles should take a second callback and call it per refusal, and the panel passes forms::Inform for it.

I could instead have kept collecting refusals and tagged them with positions to interleave them afterwards. That would mean rebuilding an order the loop already has. Passing a callback is simpler and mirrors the addAgain callback. The book's declaration and its other callers need a look to match the new parameter. A test should choose an unholdable path followed by an already-listed one. It should expect the refusal information first, then the duplicate question, and the list still holding one file after answering No.